Asking a package what kind a plug-in object is walks every plug-in list in turn until the object turns up. That question is asked at each event an object gets and again when it is destroyed. With thousands of form or offscreen areas, handling their events and tearing them down slows to quadratic time. Answering the question and taking an object out of its list should cost about the same however many objects are live. The answers must stay what they are now, including for an object that sits in two lists at once.

Right now `KindOfPlugIn` goes through the lists in a fixed order: form, offscreen, output, printing, design. It calls `IndexOf` on each one and returns the first kind whose list holds the object. Each `Remove...PlugIn` calls `Remove(&object, true)` on its list, which is probably a linear search as well. Both are asked once per event and once per object at its end. So dispatching to, or destroying, N areas costs on the order of N² list steps. With thousands of areas that cost is the problem I need to fix.

My fix is to keep a side table in the package, an `unordered_map` from object pointer to kind. It gets updated whenever an object goes into or out of a list, and `KindOfPlugIn` becomes a single lookup. I considered keeping the walk and only speeding up the lists, but the walk would still touch up to five lists on every query. I also considered storing the kind on the object itself, but an object can sit in two lists, and the answer has to follow the search order. A table owned by the package can apply that rule in one place. To keep every list change in step with the table, I'll route them all through a pair of private helpers, `Register` and `Unregister`. These take a kind and an object, and all the public add and remove calls go through them.

The two-list case decides the rules. On register, the table keeps whichever kind ranks earlier in the search order, so an object added to output after form still answers form. On unregister, if the stored kind is not the one being removed, only the list changes. If it is the stored kind, I erase the entry and look through the other kinds in search order. If the object is still in one of those lists, that kind becomes its kind. This costs a walk of the other lists, and it runs on every removal of an object's stored kind, not only in this rare case. Unregistering something that was never registered leaves the table alone.

Removal itself also has to stop being linear in the usual case. The destructor's loop deletes the last area of a list, and the offscreen-deletion event deletes the first one. Objects mostly leave from one end or the other. So the list needs a removal that searches from both ends, and it must leave the same result as `Remove` in every case. Those two sites also have fallback removals, for an object whose destructor did not take itself out. They currently call `RemoveAt` directly, which would leave a stale entry in the table. Both must go through `Unregister` with the right kind: in the destructor that is form or offscreen depending on which list is being drained, and in the event it is offscreen. After the final `RemoveAll` calls in the destructor, the table has to be cleared, because those calls bypass it.

Beyond this file, the header gains the helper declarations, the map member and the `<unordered_map>` include. The container gains the two-ended removal.

For tests, I want one that registers a few hundred objects of three kinds and removes them in mixed order: from the end, from the start, and every other one in the middle. It then checks each object's kind (or none) and each list's count. The same test should cover one object in both the form and output lists: it reads form, then output after leaving the forms, then none. On the container side, a table-driven test should compare the two-ended removal against `Remove`. The rows should cover removing the first element, the last, one in the middle, an absent value, a one-element list and an empty list.